The graph tests are wordier than they need to be, and elsewhere in the test suite some lines run past the project's column limit or are wrapped in ways the formatter would redo. In the graph view tests, related post-conditions are spread over separate assertions, and a helper string is built up front even though only one failure message uses it. I want these checks to read as one statement per scenario, with the suite tidied so a formatter run leaves it alone. Nothing under test should change: the same conditions must still be checked.

The curve test builds a QString `at` holding the point count, scene width and graph index before the QVERIFY2 that checks the curve step, the number of Curve items and the Frame count. `at` is used only as that assertion's message, so I can build it inside the qPrintable call. The message text stays the same, the name goes away, and the work of formatting it stays tied to the check it describes. Further down, after `updatePoint` with a valid point, three assertions check that the cursor line and dot are hidden, that DateText is not empty and that NoDataText is empty. In the block-switch and reset sections, NoDataText is compared with "No Data" next to a check on the cursor line or on the Curve items. Each group describes one state, so I will join each into a single QVERIFY with &&.

I considered keeping the QCOMPAREs, since they print actual and expected values on failure and a joined QVERIFY does not. I still prefer one statement per state here. These tests build their scenario step by step and read as a sequence of states, and a failure already points to the exact line. The cost is that a failing "No Data" check will no longer show the text that was found. I accept that for these simple visibility and text checks. The curve check keeps its QVERIFY2 message, because there the loop values are what make a failure readable.

Comparing with a plain "No Data" literal, or testing `isEmpty()` where the old code compared with `QString()`, keeps the same meaning, because `textOf` returns a QString. This only compiles if implicit conversion from ASCII is allowed in the test build. One of the other test files also drops QStringLiteral and QLatin1Char in favour of plain literals, so I expect it is, but the build flags still need a look. Order matters in the joined conditions: `one(...)` is only reached if the earlier parts hold. Since `one` presumably fails loudly or returns a valid item, short-circuiting changes nothing when the test passes.

Alongside this, the other test files need reflowing where a line is too long: the route marker ternary, the tie-to-tuple assignment, the QLCDNumber check, the style tuple loop and the colour row table. The archive answer lambda gets named arrays, and the levels loop gets a `Row` alias. None of this changes behaviour. The check afterwards is simple: the whole test suite must pass unchanged, and a formatter run over the touched files must produce no further edits.